The scaling benchmark only times volume math on single random logs, in the cubic and the board systems. It never times the work a user actually waits for: refreshing the totals of a whole load that is read out of a scale file through the table store. So a slowdown in storage reads, row matching or the totals path would not show up anywhere. I want a benchmark that runs a realistic load of about a thousand logs, with their segments and defects, through that refresh path. It should report throughput in logs per second, like the existing ones.

The file builds a set of 100,000 random logs, each with 1 to 5 segments and 0 to 4 defects, and times BM_CubicVolumes and BM_BoardVolumes. Both go through ComputeAll and work only on in-memory LogVolume objects. Nothing here touches a TableStore, so the cost of reading rows, matching them by sale, LLR and log number, and building the totals window goes unmeasured. That cost is probably larger than the arithmetic for a real load.

My plan is to reuse the random logs that Logs() already produces, rather than write a second generator. I'll take the first kLoadLogs = 1000 of them and write them into a real scale file as Load, Log, Seg and DefC tables. The column definitions follow the layout the load-volume code reads: sale and LLR as strings, LOG as an integer, S as a string, and then the measured fields. A small Append helper adds a row with AddRow(slot, -1) and sets the leading columns with SetText. Columns I don't fill, such as GCV, NCV, VOID and OverrideVolume on Log, are left empty. That matches a freshly scaled log with no override. The single Load row says "Cubic" and carries the four conversion factors, so the refresh has everything it needs from the file itself. After filling, I call Commit so the timed loop reads committed data.

I considered timing the fill together with the refresh, or reopening the store on every iteration. I'm not doing either. Filling is setup, and reopening would mostly measure file open. What I care about is RefreshLoadTotals over a populated store. So the store is opened and filled once, outside the loop. Each iteration builds a fresh scaling::LoadTotalsWindow, so no state carries from one pass to the next. The result goes through DoNotOptimize. The logs/s counter is iterations times kLoadLogs as a rate, which keeps it comparable with the per-log counters above.

The store needs an actual path. I'll put it under temp_directory_path, named with getpid, so two benchmark runs at once don't fight over one file. I remove the file before opening, in case an earlier run crashed and left one behind. I remove it again afterwards. The TableStore lives in its own inner scope so it is closed before that last removal. The segment rows write "1" for both S and P, and the defect rows key on the log number and segment. I need to check that these keys are what the load-volume lookup matches on. Otherwise the benchmark would quietly time a refresh that finds no segments or defects.

Other changes: the file now needs <filesystem>, <string>, <unistd.h> for getpid, and scaling/load_volumes.h. The benchmark build target probably has to link the load-volume and table-store libraries, and that rule still needs a look. The header comment should describe the new 1,000-log load benchmark. It is also worth checking that 1000 stays within the size of Logs(), which it does against 100,000.

This is a benchmark, not a test. Correctness of the lookups belongs in the load-volume tests, for example the case where a defect table lacks its key columns. Still, a one-off run should confirm a few things before I trust the numbers. The refresh should return success on this store, the totals should be nonzero, and no scaling_bench_ file should remain in the temp directory afterwards.